The GUI test sources do not follow one consistent layout. Include blocks are split and ordered differently from file to file, with at least one header out of alphabetical order. Short early returns are wrapped over two lines. Some lines are broken well before the width the rest of the code uses, while others run past it. Every file should match the project's chosen automatic formatting style, so that running the formatter over the test folder changes nothing. Formatting noise then stops turning up in unrelated reviews, and a formatting check can be trusted. Test behaviour must not change.

Today this test file groups its includes by hand. There is a block of standard headers such as cerrno, csignal and optional, then a block of Qt headers, then the project headers, then a separate trailing block of local test helpers: form_controls, fresh_working_folder and modal_watcher. Inside the project block, "tests/file_size_limit.hpp" sits between the ui/readout_label and ui/tavro_form headers, so even the hand ordering is not consistent. The body is formatted to a narrower width than the surrounding code uses. Guards like the failed open in FileBytes or the empty Answers check in TScriptedChooser take two lines, and the MillimetreToPixel calls are broken at the argument list.

The underlying problem is not a bug but drift. Nobody ran a formatter over these tests, or they were formatted under different settings, so each file carries its author's habits. The sibling test files show the same pattern: split standard and Qt blocks, helpers in their own group, one-line functions spread over three lines. The real fix is to let the formatter decide everything, not to tidy this file by eye. Hand tweaks would be undone the next time someone runs it.

So I reformat the whole file mechanically. The angle-bracket headers go into one sorted block. Under plain byte ordering the Qt headers come before the lowercase standard ones. The quoted headers go into a single sorted block, with the local helpers first because their names sort ahead of the others. Short if statements collapse onto one line, and that includes the "else QCOMPARE(...)" branch in the file dialog watcher. Assignments that no longer fit break after the equals sign, not inside the call. Lines that fit within the width, like the loop over the four QPoint neighbours or the LogLine and strerror comparisons, get joined.

One visible oddity is the data table for the click test. The formatter forces a break between two adjacent string literals in a << chain. So rows like "centre" end up with the x text on one line and the y text alone on the next. It reads slightly worse than the hand layout, but I accept it rather than fencing the block off with formatter-disable comments. The rows below it, "right button" and "Shift", already had that shape, so the table becomes uniform.

The same pass applies to the other test sources that change together with this file. In the image window test, "ui/image_window.hpp" moves to the very top as that file's main header, and AngleDifference and the ClickAt branches collapse. In the settings test, QGroupBox is put back in order after QFile, and a long QVERIFY and the subControlRect chain get rewrapped. In the hashing tool, Print and the triple Bytes calls are split to fit. I probably also need to check that any other test files get the same treatment, so that the formatter really produces no changes anywhere.

There is no new behaviour to test. What matters is that the suite still builds and passes unchanged. Reordering includes can expose a header that relied on something included before it. Now cerrno, csignal and cstring come after the Qt headers, and the project headers come after the helpers, so a clean build of every touched file is the real check. After that, running the formatter a second time over the tests should leave every file untouched. That is the property worth keeping in a check.